The view interface and the play panel's member names still use the Visual Basic form names: picGrid_, lblLevel_, cmdToggleCircles_, and the "picture set" button. We want names that say what each part is in game terms, such as field, preview, counters and gem set. The goal is readable code and tests, with no change in behaviour.

Game calls view_.EnablePictureSetButton(true) when it resets for a new game and EnablePictureSetButton(false) in GameOverSequence. The name comes from the button's caption, "Pictures ON/OFF". What the button does is switch between gem sets. The panel's click signal is already called gemSetClicked, so the method name is the odd one out. I'm renaming it to EnableGemSetButton across the abstract view interface, the PlayPanel implementation and the fake view in the tests. In the fake view, pictureSetButtonEnabled becomes gemSetButtonEnabled.

I'm keeping the Qt object names such as "cmdToggleCircles" and "picGrid", and the button caption. The tests look widgets up by those strings, and they are the visible UI. Only the C++ member names change, to field_, preview_, gemSetButton_ and the like. The window test gets a clearer name and checks Sheets().InUse() against GemSet::Plain instead of a bare TileSet() number. That API probably needs a look to confirm it exists. The tests should still show the button enabling and disabling at the same points and the toggle rendering the plain set and back.